Several CLI output files each define their own private helper for printing a number to a fixed count of decimal places, and the copies have drifted apart: the deembed report prints infinity as "inf", while the cable report's copy has no such case. Chart size limits are also duplicated between commands. Formatting and limits should be defined once, so every report prints numbers the same way.

In this file the deembed text rows format each point's shack SWR, antenna SWR, matched loss and total loss through a local Fixed, which returns "inf" for an infinite value and otherwise snprintf's with "%.*f". The cable report keeps its own Fixed with no infinity check, so an infinite value probably prints differently there. The cable report's copy can give way to a shared FixedText too, so I can drop the local copy here and call FixedText at the same places. I do not want to keep a second helper under a different name, because that is exactly how the copies drifted. The one thing to check is that FixedText keeps the "inf" behaviour. A shack SWR on a badly mismatched line can be infinite, and this file's copy is the one that covers it. If FixedText does not do that yet, it has to before this copy goes.

The other callers, the cable report's ImpedanceCell, TextRows and FitText, switch over to FixedText as well. The duplicated chart limits kNarrowest and kLowest move to the chart header as kChartNarrowest and kChartLowest. A test should pin down a non-passive row, which still fills three "-" cells and the not-passive note, and a passive row with an infinite SWR, which should print "inf" and not snprintf's own output.